When the server refuses to start because its data folder's lock file cannot be opened or locked, or because another server already holds the folder, the detail text is in English. These messages should be in Chinese so operators see refusals in their own language. The test expectations that match this text should be updated as well.

InstanceLock::Acquire opens kestrune.lock inside the data directory and takes a non-blocking exclusive flock on it. There are three ways it can fail. If open fails, it fills Refusal with MSG_DATA_FOLDER_REFUSED. If flock fails with EWOULDBLOCK, it uses MSG_DATABASE_HELD and sets the third field to true. Any other flock error gets MSG_DATA_FOLDER_REFUSED. In every case the detail strings are English. I am changing only the human-readable text. The message codes, the true flag on the held case, the errno branching and the close(fd) on failure all stay the same. The path, dataDir and strerror output are still joined into the text. I use the full-width colon before strerror so the punctuation matches the Chinese.

The bad-folder test table matches the detail text as a substring. Its entry for "another server running on the folder" has to expect the Chinese held message followed by the folder name "data". The other expectations in that table, and any other tests that check these strings, still need a look. The test should pin the exact held-folder wording including dataDir, because that is the case operators hit most.